Pages holding the oscilloscope or multimeter forms still lose width to the side room kept for the vertical scroll bar. That width shrinks their measurement strips, which wrap into more rows and take height from the plot. Pages that expand across should fill the whole width with no side margins. Fixed-content pages should keep their equal, page-coloured margins.

Today keepRoomForTheBar sets aside up to a scroll bar's width on each side while the bar is hidden, and only the left side once it shows. It tries to protect measurement strips by searching the page for every visible MeasurementsStrip. For each one it subtracts the shortfall between unwrappedWidth() and its current width plus the kept margins. That ties the scroll area to one widget type, depends on the strip's internals, and still keeps margins on pages whose whole layout wants every pixel. The cleaner signal is the page's own horizontal size policy. The oscilloscope and multimeter forms expand across, so a page that expands gets no margins at all, whatever it contains. I'll name the new private check pageExpandsAcross and rename the updater to updatePageMargins. The header comment also needs rewriting to describe fixed-content pages versus expanding pages.

One edge case is that the page may be the form itself or may only hold the form in its layout. So the check looks at the widget's policy and probably at its layout's items too, which is why QLayout is now included. The measurement-strip include and std::max go away. For fixed pages, spare stays bounded by the width above the minimum, so margins never force a horizontal bar. Tests should pin down three cases. An expanding page, direct or nested, gets zero margins with or without the bar. A fixed page gets equal margins bounded by the bar's width and by half the spare width. When the bar appears, the left margin stays and the right one gives way to the bar.